Walking a configuration document with `walkDocument` happens all in one go. The whole file is parsed before any of the places found can be used. A caller that copies or patches the configuration therefore has to wait for the entire walk to finish before it can start writing. For a large file, everything found has to be kept until the end. Callers need to be able to walk a document a chunk at a time and use what each chunk yields before the walk ends. The end result must stay exactly the same as the one-shot walk, including how failures are reported.

Today `walkDocument` builds a parser with `parserFor`, returning a failed `WalkEnd` straight away if there is none. It sets up a `Walker` with the origin adjusted for the UTF-8 mark put before UTF-16 text, then calls `parseDocument`, which loops over the whole source internally. Only after that does it look at `entityElementLine` and `reading.reading` to build the result. The loop is hidden inside `parseDocument`, so no caller can interleave its own work between chunks. That is the whole problem: the copying side wants to consume places as they appear.

I'm turning that loop into a `DocumentFeed` with a `step()` in the feed code. On top of it I'll add a `SteppedWalk` class with `step()` and `end()`. It owns the parser, the `DocumentFacts`, the `Walker` and the feed. The Walker and the feed hold a raw `XML_Parser`, and the feed a reference to `reading`, so these pieces must not move once built. I'll put them in a heap-allocated `State` behind a `unique_ptr`, with the Walker and feed as `std::optional`s constructed in place. The class itself is non-copyable. A caller-driven callback inside `walkDocument` would also let work happen between chunks, but it inverts control awkwardly for a copier that pulls places at its own pace, so a stepped object fits better.

The parserless case needs care. If `parserFor` fails, neither the walker nor the feed is built, `step()` returns false at once, and `end()` must still give the same not-well-formed failure as before. The facts already mark the document not well-formed, so `end()` falls through to the `notWellFormed` branch. I need to check that this branch formats the message with the same "the configuration is not well-formed XML: " prefix the early return used. The entity check only runs when a walker exists. The `wellFormed` branch dereferences the walker, which is fine because a well-formed reading implies a parser was made. `end()` is only meaningful once `step()` has given false.

`walkDocument` then becomes a loop over `step()` followed by `end()`, so existing callers keep their behaviour. The copy side will later take places from a feed rather than a finished `FoundPlaces`. Tests should check that the stepped walk and `walkDocument` agree on the result for well-formed, malformed, entity-element, UTF-16 with an invalid unit, read-failure and unparsed-encoding inputs. They should also check that places become available before the final step on a document spanning several chunks.